The desktop's Go is about to start asking before it replaces a data file the session did not write. The command-line batch must not pick up that question, because scripts rerun it into the same files. It should keep replacing an earlier data file silently.

Go in the window is gaining a confirmation. It asks once, with the text "Replace states5.csv and its command files?", for a file this session did not write, and No leaves every file untouched. That check probably sits in shared run code, which the batch path may also reach. If the batch then asked, or refused without an answer, every rerun of a script into the same output would stall or fail. I want the batch to go on replacing without a prompt, so the question should belong to the desktop form and not to the writing of files itself.

The batch test has to pin this down. It pre-writes x.csv with "earlier data" and runs with --out x.csv --vars pop. Then it checks three things: the run exits with status 0, stderr contains no "Replace", and the file's contents have changed. The existing GoCommand test that expects an unwritable command file to fail now needs a scripted Yes answer first. It also needs a check that LastRun exists before it is dereferenced.